The cipher store's tests leave three behaviours unchecked. When a store sits in a folder that doesn't exist, the test only sees the failure and never checks what the error handler is told. Nothing shows that a second enciphered store made under the same password (a sample store, say) can be attached and copied from, and can't be attached without its key. Nothing shows what happens to a small-page store when a change must journal an existing page. I want each of these pinned down, so that a later change to the cipher layer can't quietly break them.

The bad-store test already runs a table of cases, including one whose path points into a missing folder. It checks that opening fails cleanly and leaves things untouched, but it never looks at what reaches a DatabaseErrorHandler. I'll add a small block before the loop. It builds a handler that collects every message, from either the query overload or the database-only overload. Then it opens a Database on that same missing path, runs a trivial select through a Query, and expects the execute to fail. I expect exactly one message, "Can't open database: unable to open database file\n". Pinning the full text, newline included, also catches a second report or a changed prefix.

Attaching matters because the application works with more than one store under the same password. I'll make a store, rename it to sample.qvs, and put a recognisable sinfo row in it (sid 7, 'sample map'). Then I make a fresh main store and attach the sample with a bound parameter. Attaching with no key should fail, and I expect that failure. Inside a storecipher::OpenKeyScope built from store::StorePassword(), the attach should succeed. The scope is braced so the key is only offered while the attach runs. After that I read the sample row, copy it into the main sinfo, and detach. Then I expect three rows, which probably means the fresh store starts with two. The last check reads the first 16 bytes of sample.qvs and expects them not to equal kSqliteMagic, so the attached file is still enciphered on disk.

The small-page case is the subtle one. The cipher layer probably can't protect a page smaller than some size it needs, and then it should refuse the write rather than journal the page in clear. I'll go beneath the Database wrapper here, because I need the page size set before anything is written. The test registers the cipher VFS, opens small.mapx through storecipher::kVfsName, and keys it with sqlite3_key. It sets PRAGMA page_size=512 and creates a table in one exec. The next insert has to journal an existing 512-byte page, and I expect it not to return SQLITE_OK. Once the connection is closed through the unique_ptr closer, neither small.mapx nor small.mapx-journal may contain the marker text. Checking the journal file matters most, since that is where a clear page would end up.

There are edge cases to watch. The journal file may not exist at all after the refused write, so ReadFile has to return empty for a missing file rather than throw; I need to confirm that. The table creation has to succeed, or the test is only proving that nothing worked. The fixture should also clear sample.qvs, small.mapx and its journal between runs, or scratch files could leak into the other tests. I need to check what the fixture's teardown removes.

No production code needs to change for these tests as far as I can tell. They state what the cipher VFS and key scope should already do. If the small-page insert does succeed, that is a real fault to fix in the cipher layer, not a reason to loosen the test.